Reading a value out of a stored pixel is spelled out by hand in many places: the pixel codec, the height field, the PPM/TGA converters, roughening, folding and smoothing. The mask rule is also written twice. The copies can drift apart, and each one must get the no-value colour right. I want one shared definition of these rules that every caller uses, with identical results for both field kinds.

Right now PixelCodec::Value and Restored decode the pixel themselves. A 16-bit field uses the low 16 bits, an 8-bit field uses (pixel >> 16) & 0xFF, and kNoValuePixel gives -1. HeightField::DecodeValue repeats this in a branch-free form so that whole-field passes can vectorise. The codec header defines MaskBit, while HeightField::MaskTest writes the same rule out again. I plan to move kNoValuePixel into core/stored_value.h, along with PixelSample<kWide> (the raw field with no sentinel check), PixelValue (-1 for no value, in both template and runtime-bool forms) and MaskBit. The height field header will include it, and the codec's own MaskBit goes away.

The edge cases matter. PixelSample<false> of kNoValuePixel is 0xFF, and ConvertToPpm depends on that for its 255 × 256 output. Restored returns early on no value, so the raw sample is fine there. The folding Word function masks the sample with its has-value bit. PixelValue must stay branch-free, or DecodeValue loses vectorisation. The AVX2 roughen loop cannot call a scalar helper, so it gets a comment pointing to PixelValue instead. Tests should pin down the decoded values for ordinary and no-value pixels at both widths, the MaskBit results for both kinds, and that PPM output of a no-value pixel is 0xFF << 8.